The MML roll window opened through File > Open MML lets me edit the source, but I cannot save the edits. Closing the window silently throws them away. If I change the file in my own editor, the window keeps showing the stale text and roll. I want to save from the window without breaking the file's CR LF line ends. Closing with unsaved edits should ask first, and outside changes should load and compile right away.

Today OpenFile reads the file with ReadTextFile, puts it straight into the QPlainTextEdit and compiles. The window keeps only fileName_. It never writes the file back, never notices a change on disk, and never tracks whether the pane has been edited, so a close drops everything. I'll give the header a Save() that returns bool. It writes the whole file or nothing, and I'd reuse WriteFileAtomically for that. Edits will be marked with the document's modified flag wired to windowModified, and the title will carry "[*]". A closeEvent override will ask about unsaved edits. I'll keep crLf_ so the pane holds LF-only text and CR LF comes back on save. I'll also keep onDisk_, the file's last read or written bytes, so my own save is not mistaken for a change from outside.

A QFileSystemWatcher member handles the outside changes. Watching only the file fails, because an editor that writes a temp file and renames it over the original ends the watch. So Watch() adds the folder too and re-adds the file when it exists again. A file that is briefly missing changes nothing. If there are unsaved edits, the window asks before reloading. Tests should pin down that Ctrl+S writes CR LF, that the window's own save leaves the text untouched, and that an atomic rewrite reloads the text and the roll.